Documents whose names fall outside the system code page (Korean, Japanese under 1252, emoji) can be picked in the window, but the numbering and delete jobs cannot open them. The tests reflect that: they check only the window's part and then skip, so they pass whether or not the jobs work. Names like these must work end to end on any system code page. The tests should require the jobs to run on such files and stop skipping. Test code should also have a single way to read and write files by UTF-8 path.

Today `FileWithANameOutsideTheCodePage` loops over "한국어.md", "日本語.md" and "😀 notes.md". For each one it writes the document with `WriteNamedFile` and picks it through the file dialog. It then asks `EngineOpens`, a wrapper around `FileOpensForReading(path, "rb")`, whether the engine's file layer can reach the name. Only if it can does the test click Execute and Delete and check "Total 3 pages.", the two centred divs and the restored original. Any failure clears `jobsRan`, and the test ends in `GTEST_SKIP` with `kEngineSkip`. The settings test for a file from an earlier build follows the same pattern with its own inline skip message.

The skips exist only because the engine's file layer could not take names outside the code page. Once it opens any name Windows allows, a skip no longer reports a known gap. It hides regressions: if the engine lost that ability again, these tests would go quiet instead of failing. So I make the job steps unconditional. Execute must end with "Total 3 pages." and exactly two `<div style="text-align:` markers, and after `RestartWindow` Delete must bring back the original bytes. In the settings test, Execute must report "Total 2 pages." and write " 2 / 2</span></div>".

I could keep `EngineOpens` as a guard, but that defeats the purpose, so `EngineOpens`, `kEngineSkip` and both skip branches go. `ReadNamedFile` and `WriteNamedFile` existed only to reach UTF-8 paths while the ordinary helpers could not. I remove them from the shared test helpers and their header and use `WriteFileBytes` and `ReadFileBytes` everywhere. That depends on those two taking UTF-8 paths whatever the code page, which I still need to confirm. Otherwise the setup fails before the window ever sees the file. `ReadNamedFile` returned "<missing>" when a file was absent, and what `ReadFileBytes` returns then needs a look, although both comparisons would still fail.

The tests should show that the dialog path, the jobs, the saved settings and the restart all survive each of the three names. That includes the emoji, which needs a surrogate pair in UTF-16. They should also still check that the settings file keeps the code-page path for earlier builds. Any other caller of the removed helpers must move over too.